Parsing the vendor prefix table first collects every record into a temporary list and only then builds the lookup map. For a large table this keeps two copies of the data alive at once, which costs memory and time at startup. I want records to go straight into the map as they are read. The all-or-nothing behaviour must not change: if any line of the table is malformed, the result is still an empty map, with no partial entries left behind.

Today `parseVendorTable` calls `TableReader::readAll`, which loops over `skipIgnoredLines` and `readRecord`. It pushes each `Record` into a vector reserved at `size / 32` and returns nullopt at the first error. Only after that does it build a `VendorMap` sized to the record count, move the owned strings into it, and insert each trimmed, lower-cased key with its name, skipping rows whose key or name is blank. The vector exists only to make the result all-or-nothing, and it is a full second copy of every record.

I'll replace `readAll` with a step-wise `next(Record&)` that reports a row, the end, or an error. The parser can then insert each record as it arrives. All-or-nothing still holds because an error returns a fresh `VendorMap{}` and drops everything stored so far. Without the record count, I'll size the map from the number of newlines plus one. That overestimates when there are comments or blank lines, and the extra one covers a last line with no trailing newline. `std::count` probably needs `<algorithm>`, so I have to check it is included. I could drop the reader's separate `owned` deque and hand it `map.owned` directly. The reader and the lower-casing step then both append to the same deque, which is fine because `emplace_back` on a deque keeps existing references valid.

Tests should pin down these cases. An error on the last line still yields an empty map, not a partial one. Keys that need lower-casing still resolve through `lookup`. Rows with a blank key or name are skipped. A table with no trailing newline keeps its final row. An empty table gives an empty map.